The main-window test that covers a first start, a restart and a vanished root packs all three into one long test. When it fails, its name does not say which behaviour broke, and the vanished-root part quietly depends on whatever the first-start part left behind. I want the vanished-root behaviour checked in its own test that starts from its own clean state. Each test should have a name and a short comment saying what it pins down, so that a failure points straight at the broken behaviour. The checks themselves should stay as they are.

Today the test FirstStartRestartAndAVanishedRoot builds a private home in its body. It creates "Dokumente" and ".config", writes a user-dirs.dirs that names Dokumente as the documents folder, and sets HOME through a ScopedEnv while clearing XDG_CONFIG_HOME. It then opens a first start with indexForRoot false, checks the stored root, size and settings, reopens, and closes. After all that, in the same body, it writes oversized Form settings, removes the root and opens again to check the vanished-root fallback. That last part runs on a fixture already used by the first part, so whatever is in the index at that point comes from the earlier start, not from anything the vanished-root part sets up itself.

I am splitting it into two tests, and both need the same desktop home. Copying the setup twice would be noisy, so I am moving it into a small fixture, DesktopHome, that derives from WindowFixture. One ordering detail matters. homeFolder must be declared before homeEnv, because the ScopedEnv takes homeFolder.c_str() when it is built, and members are built in declaration order after the base class, whose dir the path comes from. The folders and the file are created in the constructor body, after HOME already points at them. Each test keeps a reference named home, so the existing expectations read the same.

The second test, AVanishedRootShowsTheDocumentsFolderAndStaysStored, no longer inherits state from a first start. I am calling f.MakeIndexForRoot() before removing the root, so the scene matches the one the combined test probably reached after its first start had built an index. Then the vanished-root expectations test the fallback and not an accident of a missing index. The oversized Width=90000 and Height=70000 still have to come out clamped.

The first test keeps indexForRoot false and every existing check. The second has to pin down four things: the documents folder is shown, the message appears only once, the root stays stored, and the size is clamped. The same kind of splitting, with scenario structs and helpers, is happening in other test files too, and this change fits that pattern.